The network-sound tests can only check that the far recording repeats the signal sample for sample. That does not hold once the pass runs between servers on different clocks and is resampled. A test needs to tell that the signal still arrives, and at what delay, when the samples change but follow the signal.

Today the test client has LongestExactRun and LongestExactInputRun. Both look for frames of a monitor, the output's or the input sink's, that equal the played signal exactly, at some lag up to nMaxLag. A resampled pass never matches sample for sample, so those checks would report that every frame went missing. I want a lag search that accepts a changed copy. I'll correlate the recording against GridSignal at each lag from 0 to nMaxLag, capped at nFrom plus m_nOutputBase so the index stays non-negative. Each lag scores the lesser of its two channels' normalised correlations. I keep the best lag, and return none when the best is below 0.6. A copy half a frame off scores 0.64, so 0.6 still admits it.

The signal is noise, so a drift of one frame destroys the match. The stretch must therefore stay short compared with how far a resampler drifts, which is one frame in a thousand at most, and 512 frames qualifies. A recording of silence must not divide by zero. I score it as 0 when the recorded energy is zero. A test should pin that a known delay is recovered and that an unrelated recording yields none.